Asset queries that ask for the rating cost more than they should. Every asset in the result has its KUID tag formatted so it can be looked up in the favourites set, even when that set is empty. The rating should come out the same, without that wasted work across large queries.

Today, when `mask` includes `kInfoRating`, `InfoFor` picks either the passed-in `favourites` or a locally loaded `Favourites()` set. It then always calls `FormatKUIDTag(all.kuid)` and counts the result: 5 if the tag is found, 0xFF if not. A query runs this for every asset, so formatting a string per asset is pure overhead whenever the set is empty. An empty set can never match, so the answer is known without the tag.

I'll bind the chosen set to a const reference, then test `!set.empty()` before formatting and counting. Short-circuiting skips `FormatKUIDTag` entirely for an empty set. The outcome stays 0xFF, and a non-empty set behaves exactly as before. The budget benchmark with the "many assets" worst case is probably where this cost shows, so its figures may shift. A test should check that ratings are 0xFF with no favourites, and 5 only for favourited KUIDs when some exist.